Downloaded update files are checked by reading them back from disk after the transfer to compute their MD5. For large files that costs a second full pass over the data. The hash should be computed while the bytes arrive, so the download yields the digest directly and the extra read goes away.

Today this file offers Md5Hex for a whole buffer and FileMd5Hex, which opens a path and hashes its contents. The HTTP client's ReceiveToFile writes each piece to the file descriptor as it arrives, so the only way to get the digest is to hash the finished file afterwards. I want an incremental hasher, Md5Stream, that the client feeds in onPiece next to the write call and then finalises into the same lowercase hex that Md5Hex produces through ToHex. I keep the OpenSSL context behind a pimpl so the header needn't pull in EVP types, and I reuse the existing MdCtx holder.

Errors must not be silent. If init or any update fails, the ok flag goes false and HexDigest returns an empty string rather than a wrong hash. After finalising, ok goes false so a second HexDigest call also returns empty instead of reusing a finished context. Copying must be prevented in the header, since the raw pointer is deleted in the destructor. Tests should check that pieces fed in any split give the same hex as Md5Hex on the whole buffer, that empty input gives the empty-string MD5, and that a repeat HexDigest call returns empty.